The test program that installs the two drivers keeps its install steps and helpers to itself: finding the package folder, staging the port INF, installing the root-enumerated bus, waiting for the bus interface, probing devices, setting slot COM numbers in the registry and asking the bus to add or remove ports. The driver is being reworked around a serial port model, and other test programs need the same setup. They should be able to install the drivers and drive the bus the same way, from one shared place. The checks this program makes today must not change.

Right now this test file defines everything it needs in its anonymous namespace. PackageFolder turns PORTARA_PACKAGE_DIR into a Z: path with backslashes. WaitFor polls a condition every 100 ms, by default for up to 20000 ms. Reaches opens \\.\name and sends IOCTL_LINK_PROBE. ConfigureSlot writes the slot's ComPortValue under SlotSubkeyFormat, and UnconfigureSlot deletes the slot's key. AskBus opens the bus interface and calls BusAddPorts or BusRemovePorts. The Install test stages the port INF with ptaser2.sys, installs the bus INF by BusHardwareId, and waits for FindBusInterfacePath to return something.

The driver is getting a port model with a host, a port lock, timers, and now a cleanup dispatch. Its behaviour will need tests that live outside this file, and every one of them would have to rebuild this whole setup. Copying these helpers into each program would let the copies drift apart: one folder rule, one timeout, one probe request that differs. So I am moving them into a shared header, driver_fixture.h, and adding an InstallDrivers function that holds the install sequence. Install.DriversInstallAndTheBusAppears becomes a call to it, so the first test of each program can install the drivers the same way. I thought about a gtest Environment that installs in SetUp. But the install is a test in its own right here, and later tests depend on it running first. A plain function keeps that order and keeps its failure reported against a named test.

The helpers that only this file uses stay here: Exists, LinkTarget, the SERIALCOMM and interface readers, kChild0 and kChild1, and ExpectBothPorts. The rest of this file keeps calling Reaches, WaitFor, AskBus, ConfigureSlot and UnconfigureSlot. They must keep the same names, signatures and default arguments (timeoutMs 20000, count 0) so those calls still resolve without edits. The header now takes over the includes that the moved code needed: bus_control.h, driver_setup.h, link_channel.h and registry_layout.h. This file keeps only bus_contract.h and the fixture. I need to check that nothing left here uses a name from those headers except through the fixture. The header also needs the includes for std::function, std::getenv and snprintf.

There is one trap. The helpers use ASSERT_* inside void functions. A fatal assertion there only returns from the helper and does not end the test. That is already true of ConfigureSlot and AskBus today, so behaviour stays the same. But once InstallDrivers holds the staging asserts, a failed stage returns early, and the Install test only fails through that failure being recorded. That is fine as long as the helper does nothing after a failure. Callers that go on past it may want HasFatalFailure. Also, if the header is ever included from more than one file of a test program, its functions need to be inline or internal so they do not clash at link time.

The other driver changes (DestroyPort replacing ReleaseChannel on remove, SetPortPoweredDown after system power, IRP_MJ_CLEANUP dispatch) are not this file's concern. They are probably why the new tests that need the fixture exist.

What the tests should pin down is that nothing changed in meaning. The Install test must still stage the port INF, install the bus, and see the bus interface appear within the timeout. The later tests here must still add ports, see both children and their names, and remove them. A second program should also run InstallDrivers on a clean machine and get the same bus.